The install worker tests rely on a process-wide cancel flag that has to be reset by hand before and after every test. A leftover value can leak between tests. Cancellation state should belong to each host instance, so tests start clean and stay isolated without manual resets.

Today the worker test fixture includes a global cancel flag header and sets `g_cancel_install` to false in both `SetUp` and `TearDown`. It does this because the flag is shared process state. The progress callback reads that global, the worker clears it before extracting, and the `terminstall` handler sets it. That works, but any test that forgets the reset can leak a cancellation into the next one. The install record also lives under `game/` even though only the installer uses it.

The progress callback is taking a pointer to its cancel atomic, and the host state is getting a `cancel_install` field. Once that lands, this fixture has nothing global left to reset. Each harness owns its flag, so I drop both resets and the `cancel_flag.h` include. I also switch the include to `install/install_record.h`.

One test checks that the flag stays set after a cancelled run. It should now read `host_.State().cancel_install` instead of the global. The same test then checks that the next run clears the flag before extracting. Tests should pin down that a fresh fixture starts uncancelled without any manual reset. The sibling test files that still name the global need the same switch.